The about-box test opens the dialog by posting system command 16 straight to the main dialog, so it never checks the route a user actually takes. I want the test to open the about box from the system menu, as Alt+Space would. It should confirm that the menu appears, then choose its last item with the keyboard.

Today AboutBoxShowsItsTemplateAndEnterEndsTheDialog has the inspector launch the program, then run "syscommand 16". That posts WM_SYSCOMMAND with the about item's ID to the main dialog. This skips the system menu completely, so a program that handles the command but never adds the about item to its system menu would still pass. The inspector needs a way to open the system menu the way the keyboard does. My plan is to post SC_KEYMENU with a space character, then wait for a visible "#32768" popup window that belongs to the dialog's thread. I also need a way to post key presses into the dialog while its menu loop is running. With those in place, the test can send Up (38), then Enter (13). Up from no selection wraps to the last item, which is probably where the about entry sits. That is sturdier than counting items down from the top.

Before the keys are sent, the test should take a picture of the open menu, named "system-menu", so the menu's contents are pinned down too. After the keys, the rest of the test stays the same: the about box's font and controls are checked, its picture is compared, and Enter ends the dialog. The test's name should change to say that the about box is opened from the system menu.